The check for whether a word names `self` runs on hot paths such as object path lookup. Each call resolves the canonical form of both symbols, even when the word is exactly the `self` symbol. It should answer that common case cheaply and still treat case variants as `self`.

Today `is_self_symbol` reads `fixed::sym[fixed::SYM_SELF]`. It returns false when that symbol is 0, and otherwise compares `canonical(symbol)` with `canonical(self)`. So every call pays two canonical lookups, even though the usual input is the very `self` symbol. The object path fast path is being tightened around direct cell access, so this check matters more there. I want an exact-match test first: if the symbol equals `self` and `self` is nonzero, answer true at once. Only different symbols then need the canonical comparison, which finds case variants.

For that comparison I'll call `hashtable::canonical_symbol` directly, which means including `runtime/hashtable.h` here. I'll fold the zero test into the early check so that a 0 `self` still yields false. Whether the local `canonical` helper is still used elsewhere needs a look.

Tests should cover four cases: the exact `self` word, a case variant such as `SELF`, an unrelated word, and the state before the `self` symbol is set, which must give false.